The remote configuration server keeps its data folder, temporary folder, backup level and path aliases as plain public members, and a caller can change them while connections are being accepted on other threads. Such a change can be read half-written. These settings should be changeable at any time, each new connection should get a consistent copy, and connections already open should keep what they started with.

Today DataDirectory, TempDirectory and BackupLevel are public fields, and PathAliases() hands out a mutable reference to pathAliases_. The OnAccept handler reads all of them when it builds a TAConfigClientInfo. That handler runs on the socket's own thread in thread-blocking mode. Meanwhile the owner may assign a new folder or edit the alias list from another thread. Nothing orders these accesses, so a std::string or TStringList can be copied while it is half-changed. I considered simply telling callers not to do that, but the settings plainly are meant to be adjustable while the server runs.

So I'm making the four settings private and guarding them with one mutex, settingsLock_. Writes go only through SetDataDirectory, SetTempDirectory, SetBackupLevel and SetPathAliases, and the alias setter assigns from a TStrings. OnAccept copies all four inside a single lock scope. That way a connection sees one coherent set, not a folder from before a change and aliases from after it. The copy into TAConfigClientInfo already gives each connection its own snapshot, so later changes leave open sessions alone. I'll say that in the header comment, along with the rule that handlers are set before the server goes active, since they are read without a lock. The lock is mutable so that const readers could take it later. Callers of the old public fields and PathAliases() will need to move to the setters. A test should change settings from one thread while connections are accepted on another, and check that a connection accepted after a change uses the new folder while an earlier one keeps the old.